Notification mail only works with servers that accept plain, unauthenticated SMTP. Many providers now require STARTTLS or TLS from the first byte, plus a login, so installations pointed at them cannot send mail at all. The installation file should accept a security setting (none, starttls or tls, in any case), a user, an encoded password and an optional CA file. The mailer should log in with a mechanism the server offers. After a refused login it should pause for a while instead of retrying at once, so a wrong password does not hammer the server or get the account locked.

This unit test file covers the pure parts of the notification mail: the date header and how the mail server name is read, with a host alone meaning port 25. Those pieces are tested without a socket. I want the new decision-making around TLS and login to be testable the same way, so the tests against the real SMTP fixture only need to cover the wire. So the parsing of an EHLO reply, the choice of login mechanism, the PLAIN response, the reading of the security value and the pause clock each become small functions or classes this file can include.

For the EHLO reply, the cases to pin are the awkward ones. A multi-line 250- reply has to be read as separate lines. A keyword only counts at the start of a line, so the greeting line saying "STARTTLS AUTH PLAIN" in its text offers nothing. The older "AUTH=" form and lower case must both work. A refusal such as a 502 offers nothing. When both PLAIN and LOGIN are listed, PLAIN should win whatever the order. If the server lists only mechanisms the mailer does not speak, like CRAM-MD5 or XOAUTH2, the choice is none rather than a guess. I use a real aiosmtpd pre-TLS reply as one case, since that is what the fixture runs: it offers STARTTLS but no AUTH until the channel is encrypted.

The PLAIN response is base64 of a NUL, the user, a NUL and the password. The point worth a test is the encoding. A password with ñ and ú must go out as UTF-8, so I compare against the exact 23 bytes, with the NULs kept in the QByteArray by giving the length.

The security value is read by a helper in base, probably because the installation checker has to judge the same key and must agree with the mailer. An empty value and " None " with spaces both mean none. STARTTLS and tls are matched in any case. Anything else, such as "ssl", "yes", "1" or "start tls", gives an empty result, so the caller can report it rather than quietly falling back to clear text.

The pause after a refused login is fifteen minutes from the failure. I give it an injectable clock so the test needs no real waiting. Starting it returns when it ends, and I begin at 23:50 so the end falls on the next day at 00:05, which checks the date rolls over. It is active one second before the end and over exactly at fifteen minutes. A clock set back must not stretch the pause: if the time moves an hour earlier than the failure, the pause is treated as over, rather than lasting an extra hour. That implies the class keeps the start as well as the end.

Around this, the install settings gain mailSecurity, mailUser, mailPasswordEncoded and mailCaFile. The integration fixture SetUp clears them so the existing clear-text tests stay unchanged. The fixture gains STARTTLS, TLS and bad-certificate servers, and the installation checker judges the new [Mail] keys by name without ever printing the password. While I am in the reply reader, I also cap a reply that never ends its line, so a server cannot grow the buffer without limit.